The history window's rating chart plots the rating after every match in the shown file as one line. Those ratings belong to different players, and each player is on their own scale, so the line means nothing. The chart should show only one player's ratings: the player of the row chosen in the grid, or the newest match's player when no row is chosen. That row's match should be marked on the line. When all the ratings are one value, the top and bottom axis labels should still differ. Every point, dot included, must stay inside the frame.

Today `RatingChart::SetRatings` takes a bare vector, and the window fills it with every record's rating in file order. `paintEvent` works out the minimum and maximum itself, formats the two labels with a decimal comma, and sets an 11-pixel font on the painter each time it draws. With a single record, or with equal ratings, low equals high, so both labels read the same. The plot area also probably lets the outermost dots or the pen run onto the frame. I want the chart to carry a player and a marked index next to the ratings. The window will keep each match's players and optional rating in file order in `matches_`. A new `FollowChosenRow` picks the chosen row's player, falling back to the newest match, gathers that player's ratings, and finds where the chosen match falls among them.

Sorting the grid reorders rows, so I cannot map a row position to a file index. The row has to lead back to its match some other way, and the test sorts by rating before choosing on purpose. The range, the labels and the plot rectangle move into `Range`, `AxisLabels` and `Plot`. That way `paintEvent` and a public `PointAt` share one geometry, and a test can check that each dot of radius `kDotRadius` fits inside the frame. When the spread is under half a hundredth, the range widens by 0.5 on each side, because labels with two decimals would otherwise agree. The small font moves into the constructor so the metrics used by `Plot` match the painted text. A marked index outside the ratings becomes -1. The title adds the player's name and is elided to the width.

The tests should pin down several things. The chart shows the newest match's player at first, with that match marked. It follows a chosen row after sorting by rating. All points lie inside the frame, including the last. The labels come out as "12,50" and "10,00" for Boris. A single record at 1.75 gives "2,25" and "1,25". The existing test's expectation changes to one rating for "Ann/Bo/Cy/Di".